Collection statistics (held, sold and wanted counts, money totals, and value over time by purchase month) need figures worked out across the whole file. Reading every row into the application to do that is slow. The totals should come from the file directly and be exact to the ten-thousandth. A total too large to hold as money should fail with a clear overflow error, never be silently rounded.

The database header only offers narrow reads such as RowCount, so a statistics module has nothing it can use to ask the engine for grouped sums. I want one general read-only entry point, Aggregate, that takes SQL in the engine's own dialect. It hands each result row to a callback once, in two forms: as optional whole numbers, with null as none, and as text. The text form is needed for keys such as a year-month prefix. A typed API for each figure would only grow with every new report. To keep money exact inside SQL, I register moneyunits and moneyproduct when the file opens. They convert amounts to ten-thousandths and multiply by quantity, and they raise an error instead of rounding on overflow.

The edge cases are null amounts, non-numeric text, float quantities rounded half to even, and amounts beyond the money range. The engine's "integer overflow" error has to surface as NumericOverflow, and how Aggregate maps it still needs a look. Tests should pin down exact sums, null handling, the overflow error, and the text column.